The seek landing in the video player worker, `landAt`, has grown into one long function. It answers from the frame cache or the reader's read-ahead, checks whether the decoder already stands on the frame, decides between decoding on and seeking from a keyframe, shares processors with other pooled players, decodes forward while caching frames on the way, and finally backs up to the frame on show. It is hard to read, review or change safely. I want it broken into clearly named steps, in order, with each step documented. Seek behaviour must stay exactly the same.

Today `landAt` does everything in one body. It holds two lambdas, `arrived` and `cacheOnTheWay`, that capture locals. It builds a copied `Landing kept` with a computed `cacheFrom` and a `skipBefore` bound. It holds a scope guard that returns the shared pooled threads through `PooledDecoderBudget::instance().endSeek`. The cache path, the read-ahead wait and the `givesWay` check sit in front of `ensureOpen`, each guarded again by `landing.useCache`. Nothing is wrong with the results. The problem is that the phases cannot be read or reasoned about on their own, and every later change to seeking has to be made inside this one function.

My plan is to keep `landAt` as a short sequence of steps. Each step becomes a member function, declared in the header with a comment saying what it settles. First, a cache-only step runs only when `useCache` is set. Its three-state result is an `std::optional<bool>`. A value means the cache or the reader decided the landing, either by presenting a cached frame or by giving way to a waiting seek. No value means the decoder has to do the work. That matches the early returns the current code has before `ensureOpen`. Next come the "decoder is there already" check, including its back-up by one frame for exact landings, and then the planning of the approach. The plan needs to bundle `decodeOn`, `kept` and `skipBefore`, so a small `Approach` struct carries them instead of loose locals. After that come the keyframe seek, the decode loop and the final step back to the frame on show. The repeated "mark as landed from cache and present" code becomes one helper.

I considered keeping the lambdas and only pulling out the cache part. But the lambdas tie the decode loop to locals, and that is exactly what keeps the function long. Turning `arrived` into a const member `arrivedAt(const Landing&)` works because it reads only `tolerant`, `low` and `target`. Those fields are the same in `kept` and in the original landing, since `kept` differs only in `cacheFrom`. So passing `approach.kept` in the loop and in `cacheOnTheWay` behaves the same as the captured `landing` did.

The delicate part is the pooled thread share. The guard that calls `endSeek` has to cover the keyframe seek, the whole decode loop and the final back-up, just as it does now. So I keep the counter and the `qScopeGuard` in `landAt`, and the keyframe step writes its share through an `int*`. If the guard moved into the keyframe step, the processors would go back before decoding finishes. The early returns also have to keep their meaning. A failed `beginSeek`, `reopenCodec` or `seekToKeyframeBefore` still returns false. The decode loop returns false on abort, and otherwise whether the decoder has a frame. `showDecoderFrame` still runs only with `useCache`, both on the "already there" path and at the end. `setSkipping(false)` still follows the loop. `frameTicks()` is now computed in the approach step and passed into `decodesOn`; it should be the same value.

The header needs the new declarations and the `Approach` struct next to `Landing`. The sweep reader's `takePiece` is getting the same treatment in its own header, with a `Plan` struct and steps. That is a separate split, but in the same spirit.

Since behaviour must not change, tests should pin down the existing outcomes at each branch. These include an exact landing served from the cache, a tolerant landing within `low`..`high`, a read-ahead that arrives or is superseded, and giving way when `cacheStride` is positive. They also include a decoder already covering the target or one frame past it, a short decode-on, and a keyframe seek for a pooled player, where the budget share has to be returned even on abort. The last case is an exact target where the previous frame is unknown and the second pass from the keyframe is needed.